On macOS, the launcher's menus lose items. Qt moves "E&xit" and "&About Orvanta" out of the menus where the launcher puts them and into the application menu, based only on their text. Every menu and item should stay in its own menu on every platform, so that the menus look the same everywhere.

Right now LauncherWindow::createMenus walks the menu rows. Level 0 rows become menu bar menus, Submenu rows become nested menus, and every other row becomes an action tagged with its row index in kRowProperty. None of these sets a menu role, so each keeps Qt's default text heuristic. On macOS that heuristic picks up "E&xit" and "&About Orvanta" and relocates them to the application menu.

The fix is to give every entry QAction::NoRole. Patching only those two captions would break as soon as another caption matches the heuristic. To do it in one place, I declare a single QAction* before the branches and fill it in each one. For menus and submenus that is menuAction(); for leaf items it is the added action. The setMenuRole call then goes after the branches.

The converter's Form1 needs the same treatment in addMenu and addItem.

Tests should check that menuRole() is NoRole on every top-level menu action and on every item.